The client's date-time conversions and the embedded server's TO_CHAR, TO_DATE and TRUNC are not checked against a common set of cases. Serials before and after day zero (negative values, fractional times) can therefore disagree silently. We want one shared table of serials and their texts that both sides are tested against.

Today the client test file covers date-times and numbers as text through decodeDateTime, parseIsoDateTime and encodeDateTime. Nothing pins them to the server's behaviour. The server side had its own day-count helpers in the NLS conversion code, and those are now moving onto the shared db helpers: daysFromCivil, kUnixEpochSerialDay, serialOf and daysInMonth. A joint table is the natural guard against the two sides drifting. Serials on either side of day zero are the tricky ones, because a negative value with a fractional part does not split into day and time by simple truncation. I would rather keep one table header that both the client test and the embedded-server test include than keep two hand-written lists.

For each entry, the client test decodes the serial, formats it as YYYY-MM-DD HH:MM:SS and compares that with the text. Some texts may not map back to exactly that serial, so only entries marked canonical are also checked for the round trip through parseIsoDateTime and encodeDateTime. The failure message carries the serial or the text, so a failing row can be found.